When a mesh is loaded as the compared mesh in the comparison workflow and its file has no vertex colours, it should look like any other plain mesh: a lit, shaded grey surface, brighter where it faces the light. It should not come out as a flat dark or black silhouette. A colourless PLY is a normal input, and without shading the user cannot see the shape they are about to compare. The comparison view needs to draw such a mesh properly, and a GUI test should guard against this going wrong again.

The comparison workflow tests already load meshes into their slots through RunComparisonCommand with kComparisonImportReference and kComparisonImportCompared, and check which page the flow ends up on. None of them check what a compared mesh looks like once it is drawn. I expect a file without colours leaves the compared mesh with missing or zero vertex colours, and the draw path then turns that into near-black pixels rather than falling back to a plain lit grey. That needs a look in the rendering and loading code, which is probably also where the real fix goes. What I add here is a test that pins the visible result.

I want a shape whose normals change smoothly across the view, so lighting produces a gradient I can measure. An Icosphere(3) from the mesh_shapes support header, scaled by 200, should fill the middle of the frame. I write it out with PlyFile, which carries no colours, and import it as the compared mesh. The test calls InstallWorkspaceOperations first, because the drawing probably depends on the workspace being wired up. After asserting that currentPage is 4, I read the frame, save a shot named for inspection, and scan one row through the centre, from 100 pixels left of the middle to 100 pixels right.

The assertions must not depend on exact light values. Each pixel must be grey: the sum of absolute red–green and green–blue differences is at most 6. The darkest green value must be above 40, which rules out a black silhouette. The brightest must exceed the darkest by more than 10, which proves the surface is shaded rather than flat. The main edge case is the sampled row leaving the outline and picking up background. The scale of 200 and the ±100 span are meant to keep it well inside the sphere. This needs std::abs, std::min and std::max, so cstdlib and algorithm are included.